When a player shows a film, the screen saver starts over it once the user has not touched the keyboard or mouse for long enough. The session's request not to go idle is ignored, and only the user's own input counts as activity. The film should keep the screen saver's "user activity" event set for as long as the session is inhibited. When the film ends, the screen saver's time-out should count from that moment and not from the last key pressed before the film. Otherwise the screen blanks at once when the credits end.

Today CActivityFeeder::Step takes only suspendedMs. It asks every IdleSource for IdleMs and keeps the least answer. It treats the user as active when that answer is under kActiveMs, or when no source can tell. The source interface already reports whether the session is inhibited, through Inhibited(), and the session source probably folds GNOME's session manager into that answer. The feeder never asks it, though. A long film with no input therefore leaves idle growing past the time-out, and the activity event gets cleared.

The fix is for Step to OR Inhibited() across all sources and count an inhibited session as active. Simply holding the event set is not enough. At the moment the inhibition ends, IdleMs still reports the time since the last real key, which may be an hour, and the saver would fire immediately. So I treat the end of the inhibition as input. I record when m_bInhibited goes from true to false in m_releasedAt, and clamp idle to the time since then. That clamp needs a clock, so Step gains a nowMs parameter, and Run passes plat::SteadyMs(). Passing the time in also keeps Step testable without sleeping. m_releasedAt starts at INT64_MIN, meaning no release has happened yet. I keep the clamp non-negative, and I apply it only when idle is known, so the "no source can tell" path still returns kRetryMs.

For the schedule, an inhibited session returns -1 when a source can tell the idle time: nothing is polled while a film plays, unless no source can tell it, when Step still returns kRetryMs. This only works if the inhibition's end wakes the feeder. The session source therefore has to add the inhibition's descriptor to its epoll set and take its wakes. CanWake has to report false when the inhibition cannot wake, so that the feeder falls back to kPollMs when the session is not inhibited. After the release, the active branch returns kActiveMs minus the clamped idle. That gives one more look a second after the end, and the event is cleared then if the user is still away. The header comments on the class and on Step need rewriting to match.

Tests should pin down several cases. The event stays set while a source is inhibited even with large idle, and Step returns -1. After release, the event stays set for under a second of clock time, and the next wait is kActiveMs minus the elapsed time. After that it clears. Fresh input after the release still wins when it is newer.